When a picture is shrunk to fit a stretch, each output pixel should be the alpha-weighted average of exactly the source pixels that fall on it. The current tests only use widths that divide evenly into the room and PNGs that carry an alpha byte per pixel, so two common situations are unchecked. When the source width does not split evenly, each source column should still land on exactly one output pixel. A PNG stored without an alpha channel, read row by row, should come out fully opaque and give the same averages as its RGBA twin.

The shrink tests in `ShrunkForAStretchAveragesThePixelsItCovers` build their inputs with `make_png`, which always writes `PNG_FORMAT_BGRA`. Every PNG case therefore has four bytes per pixel in the file. The widths used so far are 4 onto 2 or 4 onto 4, and the even 2-by-2 `half_clear`. The comment above the test says PNG is shrunk row by row as the rows arrive, while other formats are shrunk from the whole image. That row path is where a non-alpha source or an uneven column split would be handled, and neither is exercised today. Whether the decoder handles both correctly still needs a look while I pin them down.

I want one small picture that covers both gaps. A 3 by 2 image shrunk onto 2 by 1 makes the columns fall unevenly: the first two columns go to the left pixel, the third to the right, and both rows fold into the one output row. I pick values whose averages come out whole. On the left, blue 10, 20, 30 and 40 average to 25, green gives 40 and red gives 55. On the right, 90 and 10 give 50 in every channel. Every alpha is 255, so weighting by alpha changes nothing and the expected alpha stays 255.

For the non-alpha case I give `make_png` an `opaque` flag rather than writing a second helper or hand-writing RGB data. With the flag set, it writes `PNG_FORMAT_BGR` and drops every fourth byte of the BGRA input before encoding. The same `three_by_two` table then feeds both cases, and both expect the identical result. That makes any difference plainly a matter of channel count, not of different data. The flag defaults to false, so every existing call to `make_png` keeps producing BGRA exactly as before. The copy into `pixels` costs nothing that matters in a test. Both calls to `png_image_write_to_memory`, the one that sizes the output and the one that fills it, must read from the filtered buffer, not from `bgra`.

One edge case worth noting: the dropped alpha bytes are all 255 here, so the opaque PNG truly represents the same picture. If someone later passes translucent data with `opaque`, the alpha would silently vanish, and the comment on `make_png` says so.

The tests should therefore pin down two things. An uneven split assigns each source column to one output pixel and averages by count. A three-channel PNG read row by row is treated as fully opaque and yields the same bytes as the four-channel version.